The fields that P12$REPORT's detail band shows are listed separately in several places: as the members of the report's field-source struct, again by position in the code that binds those members to a record buffer, and again in the report-table dump. Adding, removing or reordering a report field means editing every copy. A positional slip would quietly show one amount under another's heading. I want one list of the report's fields that all of these follow. Layout controls should find their values by the field name they carry, and a missing field should fail loudly when the layout is built.

Today RptMemFieldSources is a struct with one rt::FieldSource member per shown field, RPTMEM_AGE through RPTMEM_NETINCOME. RptMemSourcesOf fills it by brace-initialising those members in order from BindField on the buffer's AGE, PERIOD, SALARY and so on. Every member has the same type, so the compiler cannot catch a swapped pair. COMMISSION bound where OVERTIME belongs would compile and print the wrong figure. The report-table dump has its own hand-written copy of the same names, with AGE and PERIOD written out as text and an array of amount pointers for the rest.

The root issue is that the set of report fields has no single home. I'll have an X-macro list, QV_RPTMEM_REPORT_FIELDS, in report/table/rptmem_fields.h, with entries taking a name and a type, and expand it wherever the fields are needed. For the sources, each entry becomes a map entry from "RPTMEM:" plus the name to rt::report::BindField(&buffer.name). The key is built with the stringised name, so it cannot disagree with the member that is bound. I'm choosing a std::map keyed by the table name rather than keeping the struct and generating its members from the macro. The layout identifies controls by name anyway ("?RPTMEM:SALARY"), so a keyed lookup lets it resolve a control straight to its source with no per-field code in the layout. I'm using std::less<> as the comparator so lookups can take a string_view cut from a control name without building a string.

That lookup has an edge case. A control may repeat a field, as in "?RPTMEM:MEDICAL:2", which is a second control showing RPTMEM:MEDICAL. The layout must strip the trailing ":n" before looking up, and I'm documenting that rule in the header comment. Because the map is open-ended, a field the layout needs may be absent. That used to be impossible with a struct. P12_REPORT should throw std::invalid_argument in that case rather than bind an empty source, and its declaration says so. The layout's implementation has to change to match: it must look up by name, strip suffixes and throw. I still need to check every control it names against the list.

The list is probably not the whole record. The dump still writes TAXYEAR separately before expanding the macro, and the table definition takes its names from a full kRptMemFieldNames that probably includes TAXYEAR and the DESCRIPTION fields. So the report list should cover only what the report shows. Keeping the full list and the report list consistent is worth a look. The dump expansion relies on FieldText overloads, trimmed text for FixedString and plain decimal for Money13, so the dump does not use the entry's type and the member only has to have one of those overloads.

Alongside this, the report engine headers now live under platform/report_engine and its types under rt::report. This header's includes, the FieldSource and ReportLayout spellings and the P12_REPORT signature have to follow. The header also needs <functional>, <map> and <string> for the new alias.

Tests should pin down several things. RptMemSourcesOf yields exactly one key per listed field, each reading the live buffer when the band prints rather than a copy taken at binding time. P12_REPORT throws std::invalid_argument when a needed key is removed from the map. A suffixed control such as the second MEDICAL control shows the same value as the plain one. The dump's output line should stay as before, field order and formatting included, so existing expected dumps still match.